While a conflict check runs on a long list, any new preview or row change makes the window wait for that older check to end before a new one can begin. That older check's result is already out of date, so the wait gains nothing and makes the window feel stuck. A change should start a fresh check at once. Outdated checks should stop early and never set their marks. The marks of the newest check should still be in place before a rename counts them or a pass changes the list.

Today MainWindow keeps one ConflictCheck with its own std::thread. startConflictCheck first calls finishConflictCheck ("one check at a time"), which probably joins the thread that is still running, and only then starts the new one. ConflictCheck::apply already drops a result whose list generation has moved on. So the join blocks the window only to throw the result away. On a long list with slow folders this join holds the window up.

I will move the checking out of MainWindow into ConflictChecker, a QObject beside ConflictCheck. Each start takes a new ticket and cancels every running check. ConflictCheck gets an atomic cancel flag. run checks it every 4096 rows and before opening each folder, and apply refuses once the flag is set. Each thread posts a queued finished(ticket) call when it is done. That call joins the thread, which has nothing left to do by then, and applies the result only if the ticket is still the latest. finish joins only the latest check, and only if it has not been handled yet. settle first starts any check that is due soon and then finishes. I keep the threads joinable rather than detached, because each posts back to the checker, so the destructor cancels them all and joins them. The 100 ms recheck timer moves into startSoon, gated by a due() callback that says no while a pass runs or when there is no preview. MainWindow then loses its thread, check and timer members, and its destructor becomes the default.

The test uses FakeFileSystem's beforeChange hook on "open". The second folder open is held until a timer in the window's event loop releases it, with a 10 s limit so a regression fails instead of hanging. It checks four things: the event loop keeps turning while the latest check runs, finish waits for that check, the overtaken check's marks never appear, and a later change is still marked after settle.